The sources no longer match the project's formatter configuration. Enum lists are packed several to a line, switch cases are written on one line, and some lambdas are wrapped by hand. Running the formatter produces churn. Bring the code back to a clean formatter pass so later changes diff cleanly, with no change in behaviour.

In the controls test, the Root context-popup lambda in ScreenPointsCursorsAndContextRequests is written as a three-line block. The block only pushes "root x,y" onto the log. The formatter wants the whole lambda on one continuation line after SetOnContextPopup( because it fits the column limit. This is one small instance of wider drift. Enum item lists, the CursorToHCursor switch, the message-map macro backslashes and the KESTRANE_MESSAGE_HANDLERS invocation all diverge from formatter output too.

I would rather run the formatter over everything in one pass than hand-adjust individual spots. Hand edits would drift again the next time someone formats a file. Nothing semantic may change: the lambda body, captures and the logged text stay identical, and so does the expected log of "spot 5,5" then "root 115,75". The existing test passing unchanged is the check. No new test is needed, but a formatter check would catch regressions.